When a report prints from a master collection that the user is still editing, and that unsaved row cannot be stored, the collection stays on its row. Printing then goes on anyway, so the detail sets that follow the master print another row's details next to the wrong header. The print should fail instead, write no file, and tell the user, in Italian like the other report errors, that the row being edited has to be saved or cancelled first.

Today KvReportCollection::Enter calls MoveTo(row) whenever the collection's RecNo differs from the requested row, ignores the result, and always returns success. When the window's SavePending hook refuses to store the row being typed, MoveTo probably leaves the cursor where it was. The report still walks on as if it had moved, and its followers read the details of the row the collection is really on. The fix is to check MoveTo's result and return a KvFail with a clear reason. I keep the early return when there is no collection or it is already on the row, because that case is harmless. Enter already returns a KvStatus, so the failure probably feeds into the report's usual "Impossibile leggere il data set" path, but I still need to check how callers use it.

The test belongs with the existing cases in AFailingPrintWritesNoFileAndSaysWhy. I open a two-row query from RDB$DATABASE, set SavePending to return false, and edit SPRECOD so a row is pending. Then I bind it as frdPreventivi and expect the message "Impossibile leggere il data set \"frdPreventivi\": non è possibile passare alla riga da stampare". This pins down both that no file is written and that the reason names the blocked move. Two rows are needed so the print has to move off the edited row at least once.